When a run cannot read a table or a setting, its one line should give the cause in the program's own words and tell the user what to do. Today it can carry the server's or the driver's text, and a server whose messages are in Chinese may not get its cause recognised at all. A configuration session that the server ends while it sits idle ends the run, although that session held nothing. A link cut mid-run should give its cause once, with no driver text. The line should read the same whatever language the server speaks.

Today ReadFailureText takes the connection and the driver's text. Its own description says it gives the cause in words and then "the driver's text behind it". The cause is probably picked out by looking at that text. Once a database sets lc_messages to zh_CN.UTF-8, the server's text is in Chinese. Two things then go wrong: the recognition probably misses, and the line fills with the server's words ("错误:", "不存在", a "LINE" marker, the SQLSTATE in brackets) and the driver's "QPSQL". Users should see the program's sentence and not the server's.

I will change ReadFailureText to take the QSqlError itself and tell the cause by the engine's error code, never by its words. On PostgreSQL that is probably the SQLSTATE classes for a missing table, a refused read and a missing column. A lost session is still put as StatementFailureText puts it. The header comment has to say this. Every caller then passes lastError() and not lastError().text(). That covers GetGroupInfo, FillGroupList, ShiftRoster::load, LoadReportIndicators, FindMissingReportPeriods, readIndicators, ReadLimitIndicators and TForm_TargetQuery::LoadIndicators. Matching translated words for each locale would be the other path, but it breaks on the next language. The code does not change with the language.

The configuration's session is held open from start-up. If the server ends it before the group list is read, the run stops today with "无法读取数据组列表…与数据库服务器…QPSQL". That session held nothing, so the right outcome is to log in again and go on. The edge case is a held session ended inside its caller's transaction. There a silent replacement would let later writes land outside that transaction. So that open must fail, saying "的连接已断开", and only the open after it logs in again. The DbWork test pins both halves. Because of this, the "configuration's session ended after the login" row no longer belongs among the failing steps in AnUnreadableTableOrSettingEndsTheRunWithItsCause. I will take that row and its mention out of the comment.

A link cut mid-run already yields a line with "的连接已断开". That line should hold the cause exactly once, with none of "could not", "QPSQL" or "timed out" from the driver. The write in GenerateReportData that completes the rows can be where the work ends, for a lock wait or a lost session. Its comment should say that the reason then goes in the line once. The check that the work has not ended already keeps that write from adding its own second cause.

For tests, one new test ends all sessions at "group-list" and expects exit 0. It also expects a single line ending in "；完成" and the same tables an undisturbed run leaves. Another test sets lc_messages to zh_CN.UTF-8 on the test database. It first checks that a direct query's databaseText really contains "不存在". If setting lc_messages fails, the machine lacks the locale, and the test points to scripts/install-deps.sh.

That test then makes three causes in turn: demo_shiftlist renamed away, select revoked from zendrikadmin, and the 状态分析 column renamed. After each it runs the program and expects exit 1 and one line. The program's cause must follow the heading, and the server's and driver's markers must be absent. After each case the test restores the table, grant or column before the next. The link-cut test becomes stricter: the count of "的连接已断开" is exactly 1, and the driver's English phrases must be absent.